The generated index pages, including the all-words index, write their whole body as one flat run of lines with no grouping. Browsers handle long pages better when the body is split into moderately sized blocks. The all-words page should wrap its lines in such blocks, with each block ending only where a line ends, and the last block closing before the body ends.

Today WriteAllWordsIndex writes each word's spelling, then on the next key a link that opens with the word's id and shows its count, and then a "<br>". After the loop it writes a final link with no count, and "</body>" follows right after. Nothing groups these lines. The other pages, the entries, contents and search pages, are getting the same treatment through a shared BodyBlocks helper that opens a "<div>" on demand, counts lines, and closes when a size limit is reached or a new group begins. I want to reuse that helper here instead of writing divs by hand, so every page splits blocks the same way.

The only safe place to end a block is right after a "<br>". So after the link and "<br>" I count two lines and call Break(false). There is no grouping by word here, so only the size limit ends a block. Before each spelling I call Open, which does nothing if a block is already open, and then count that spelling's line. After the loop I call Open again, so the final link sits inside a block even when the list was empty. I close that block before "</body>". A test should check that the divs come in balanced pairs and that none is left open on an empty list.